A typed linear equation's write-up should end with the graph of its line, y = bx + c from the equation brought to bx + c = 0, with the root on Ox. The graph's text sits after the answer. Today the property test expects the answer to be the very last line, and it requires the whole write-up to be free of 'x' when the pupil used another letter. Both checks break once the graph part is added. The test should still hold the answer and the pupil's letter to the same standard.

The property test now takes the answer from lines.back() and asserts that its role is Answer. When the unknown is not x, it also searches the whole RenderPlainText output for 'x'. Once a linear equation ends with a graph part, both assertions fail for the wrong reason. The last line becomes a Graph line, and the graph is written as y = f(x) on the axes x and y whatever the pupil's letter, so an 'x' legitimately appears after the answer. I want the test to keep its force rather than loosen it. So I find the last Answer line from the back and require that it is either the final line or that the final line has role Graph. The answer text is then read from that line.

The letter check should run only over the lines up to and including the answer. Walking from begin() to the reverse iterator's base() covers exactly that range, mirroring how the composer limits its renaming to the lines before the graph. I check each line's LinearText instead of the whole rendered text, so the graph's text after the answer is excluded. I'll need std::find_if, so the file probably needs <algorithm> included, and that still needs a look.